Watermark detection does not work yet. Analysing a picture, correlating two analyses and detecting a watermark all fail with "not implemented yet", and `pelinor-cli detect` only reports that it is not available. Given the unmarked original, the watermark file and a suspect picture, I want a similarity score, a found/not-found verdict against a threshold, the number of coefficients used, a z-score and a false-positive probability. Inputs that cannot give a meaningful answer should be refused with clear messages before any heavy work runs: a non-24-bit picture, pictures of different sizes, alpha 0, or an all-zero watermark.

Right now `analysePicture`, `correlate` and `detectWatermark` each throw `err::InvalidCall` with "not implemented yet". The detect command in the CLI prints a notice and exits with 2. Embedding already works by scaling the original's significant DCT coefficients of the luminance, each by (alpha·x(i) + 1) in scan order. Detection has to undo exactly that. So the analysis must build the same luminance plane that embedding uses. I will make `luminancePlane` and `embedCoefficients` visible from the embed header rather than copy them. The embed source probably has to expose them as non-static functions.

`analysePicture` opens a byte view of the picture, records its width and height, builds the luminance plane and runs `DirektniDCT` into the coefficients. Extraction gets its own function, `extractWatermark`. It computes the threshold with `OdrediPrag` on the original's coefficients and the watermark's length, because the positions were chosen on the unmarked picture. The suspect's coefficients have already been changed, so they cannot pick the positions. At each significant position it recovers (C1/C0 − 1)/alpha. If there are more significant coefficients than watermark values, that is `err::SubscriptOutOfRange`. Entries that no coefficient reaches stay 0, which matches how the sums treat them. I am assuming significant coefficients are never zero, since they lie above a threshold. That division probably needs a second look.

`correlate` computes the normalised correlation sxw/√(sxx·sww). A suspect identical to the original extracts all zeros and gives sxx = 0. In that case I report similarity 0 instead of dividing by zero, because "no watermark" is the honest answer there. The verdict uses a strict `>` against the threshold. For the statistics, a never-embedded watermark gives a similarity that is roughly normal with mean 0 and deviation 1/√N. So z = s·√N with N equal to the watermark's length, not the significant count. The one-sided false-positive probability is ½·erfc(z/√2). The result also carries both pictures' sizes so the CLI can print them.

The refusals go in `checkComparable`, in a fixed order. Alpha 0 comes first (`err::ZeroAlpha`), because extraction divides by it. Next is an all-zero watermark (`err::ZeroWatermark`), where nothing can be correlated. Last is a size mismatch (`err::SizeMismatch`), with both sizes in the message. I declare it in the header rather than leave it internal. The CLI needs to call it up front so it can attach the right file to the error: the suspect's path for a size mismatch, the watermark's path otherwise. `correlate` calls it too, so direct callers with two analyses get the same checks. `extractWatermark` keeps its own coefficient-dimension check because it can be called on its own.

`detectWatermark` checks both pictures for 24 bits, using `kOnly24BitText` under `err::Not24Bit`, original first. It then runs `checkComparable` before either transform, so a bad input never costs two DCTs. After that it analyses both pictures and hands them to `correlate`. On the CLI side, `cmdDetect` takes three positionals, `--threshold` (default 0.7 per the help text) and `--json`. It prints text or a JSON object, and its exit status reflects the verdict.

Tests should pin these down. Embedding and then detecting against the original gives a similarity near 1, and the watermark is found. A suspect identical to the original gives similarity exactly 0, not found, with z 0 and a false-positive probability of 0.5. A similarity equal to the threshold counts as not found. Each refusal should raise its error number, and when several apply, the order alpha, watermark, size must hold. A non-24-bit original or suspect should fail with `err::Not24Bit` before any transform runs. The coefficient count should equal what embedding reported as changed.